The sites tests spell the 30-day cookie lifetime as raw numbers, once as 30 * 86400 and once as 2'592'000. They also include the old title header rather than the sites module header. The tests should check against the same lifetime value the code uses, so the two cannot drift apart.

The sites test file checks persistent cookie copies against a lifetime written out by hand in two forms. The rules test sets expires to now + 30 * 86400. The SitesTest helper compares each written cookie's expires to rig.time + 2'592'000. Both are 30 days, but nothing ties them to the value fixed_session actually applies. A change to the lifetime would break these tests for the wrong reason, and so would a typo in one of the literals. I'll compare against kPersistentLifetime instead, which is probably declared in fixed_session.h. I'll add short comments: that the real duration is the end-to-end suite's to confirm on the real store, and that the clock starts when the cookie list arrived.

The site title code is being folded into a sites header, alongside helpers like restsOnHost. So this file should include sites/sites.h first, as the header under test, and drop site_title.h. The tests still pin down that only session cookies of the base domain are copied. Each copy's fields should match the original except for an expiry at exactly now plus the lifetime.